CHAP and CTOC frames in ID3v2 tags are loaded today as plain byte blocks. A chapter's element ID, start and end times and byte offsets cannot be read, nor can a table of contents' flags and child list. Users need these frames exposed as typed fields they can read and edit. Copying a frame must also carry those fields across, and chapter frames nested inside other chapter frames must be handled without trouble.

Right now TID3v2Frame::Assign copies the raw Data() of the source frame. When both frames have sub-frames, it also calls AssignFrames on the SubFrames lists. Once CreateFrame builds TID3v2FrameCHAP and TID3v2FrameCTOC objects, that copy is no longer enough. The parsed fields (ElementID, the times and offsets, CTOCFlags, ChildElementIDs) live outside Data(), so a copy would leave stale fields on the target. My plan is to call a virtual AssignFields after the sub-frames are copied. I only call it when typeid(*mine) == typeid(*theirs). Copying a CHAP into a CTOC must not mix their fields, and the override can then take the source as its own class. I'm not doing a dynamic_cast per class inside Assign, because the virtual keeps the class-specific knowledge inside each class.

The constructor of TID3v2FrameWithSubFrames also has to record nesting depth. It sets SubFrames->Depth to the parent list's Depth plus one, or 1 when there is no parent. The planned parsing will probably use this to stop reading frames nested too deep and write them back unchanged. Tests should cover these cases: Assign between two CHAP frames copies ElementID and the times; CHAP-to-CTOC Assign leaves the fields alone; and the depth of a nested chapter's sub-frame list is one more than its parent's.